When the program is installed in a folder the user cannot write to, such as a system-wide install, the window cannot save Pelgra.ini there, and saving fails with an error. Settings should still be kept, in the user's own config folder, while a writable program folder keeps working as a portable install.

Today TForm1::SettingsPath joins ProgramFolder() and "Pelgra.ini", and SaveSettings writes there with WriteLinesReplacing. On a read-only install that write fails and the user gets an error box. The choice of folder should live in one shared place and not inside the form, because the port links (COMn) need the same rule. So I point SettingsPath at SettingsFolder(). That function returns the program folder when that folder, or an existing Pelgra.ini in it, is writable; otherwise it returns the user folder under XDG_CONFIG_HOME, or ~/.config, with "dravin/" added.

Edge case: on a first run the user folder probably does not exist yet, so SaveSettings has to mkpath the parent of SettingsPath() before writing. LoadSettings should just find no file and fall back as it does now, but that still needs a look. Tests should pin down that a read-only program folder sends the settings to the user folder, and that a writable Pelgra.ini keeps them in the program folder.